Tray change slips decide whether a patient is NPO (nothing by mouth) by searching the diet name for "งดอาหาร" or "NPO". The ward board and the census decide it by the diet item itself. The two can disagree. A diet whose name happens to contain that text is flagged, and a real NPO order with a different name is missed. The kitchen then sees one answer on the board and another on the slips. NPO should mean the same thing everywhere. The change listing should also carry an NPO mark for each tray, so the printed slip can show it.

Today `CurrentTrays` selects the patient, the ward, the bed and the diet name `n.name as diet`, followed by the optional remark column. It sets `s.npo` through `IsNpoDiet`, a case-insensitive regular expression that matches "งดอาหาร|NPO" against that name. Elsewhere the kitchen treats NPO as a property of `nutrition_items_id`. The board's order columns compared the item to "29", and the census counted its fourth line on that same id. So the tray slips and the board can classify the same order differently whenever the menu names drift from the item ids.

The fix is to make the tray state use the same rule as the board. I will select `f.nutrition_items_id` next to the diet name and pass it to `IsNpoItem`, the shared predicate that the board and census now use through the diet-line definitions. I could tighten the regex instead, but that would still key off free text that hospital staff can rename. Two independent definitions of NPO is exactly what causes the mismatch. With the predicate in one place, `IsNpoDiet` can go away entirely. Any other caller or header declaration of it still needs a look so nothing is left referring to it.

Adding the column shifts the result layout. The new column sits right after the diet name, so the item id becomes index 7 and the remark moves from 7 to 8. This is easy to get wrong because `remarkOf` may produce a placeholder when the database has no remark column, and the indices must still line up in that case. A null or empty item id should simply read as not NPO.

`changeRows` builds the in-memory table that feeds the change report. It gets a new trailing "npo" column holding "Y" for NPO trays and an empty string otherwise, unlike the "Y"/"N" convention used for ticks elsewhere. I am putting it last so the existing column positions, including "qr", stay where the report layout expects them. The report template probably needs a field bound to "npo" before anything shows on paper. `s.npo` may also feed into `TrayFingerprint`, which goes into the QR text. If so, some fingerprints change for diets whose name and item disagree, and that is the correction I want.

A test should build a tray row whose diet name contains "NPO" but whose item is not the NPO item, and check that it is not flagged. It should also check the reverse: the NPO item under an ordinary name must be flagged. It should confirm that the remark still reads from its shifted position, and that a change row for an NPO tray carries "Y" in "npo" while other rows leave it empty.